The main window's menu bar has no way to reach the tax return ("liasse fiscale") module. Command 65 is not mapped to any window, so nothing in the menus opens it. Users preparing their annual filing need an entry for it. The menu bar should gain a "&Déclarations" menu between "B&anque" and "&Paramètres", holding a single "&Liasse fiscale" item. That item should open the liasse window on its first tab. Every other menu, command and keyboard mnemonic should keep working as before, and the "&Paramètres" menu should keep its own letter.

Today menuBarLayout lists six top-level groups, ending with "B&anque" and then "&Paramètres". menuTarget maps commands to windows through a table of inclusive ranges, and each target tab is the command minus the start of its range. The covered ranges are 1–3, 10–15, 20–27, 30–44, 50–54 and 80–86, so command 65 currently resolves to nothing. The liasse window exists as a module kind, but no menu action reaches it.

I'll add a group "&Déclarations" holding command 65, "&Liasse fiscale", just before "&Paramètres", plus a one-command range {65, 65} targeting ModuleWindow::Liasse. I could stretch the bank range instead, but 65 belongs to a different window, and a single-value range keeps the tab computation at zero. Putting the range at the end of the table is fine because no other range overlaps 65. The mnemonic letter D is not used by any other top-level title, so Alt+P still opens "&Paramètres".

The tests encode the old layout in several places. In EveryCommandOpensItsWindowOnItsTab, the expected map needs an entry for 65 → {Liasse, 0}. Otherwise the sweep from -1 to 120 would expect no target for 65 and would fail. recordingOpeners has to register an opener for Liasse too, or triggering that action in the window tests would find no opener. The titles list in MenuItemsOpenModuleWindowsAndCloseSessionEndsAtOnce gains "&Déclarations" in sixth position. Because of that insertion, "&Paramètres" moves from index 5 to index 6 in the menu bar, so the separator test and the keyboard test must look it up at 6.

What the tests should pin down is that command 65 alone maps to Liasse with tab 0, and that neighbouring commands such as 64 or 66 still map to nothing, which the full sweep already covers. They should also check the exact order of the top-level titles with distinct mnemonics, and that Alt+P still opens "&Paramètres" on its first item.